The browser print path always prints the raw captured pixels, even when a drawing record of the screen is available. The print utility already redraws such a screen from its record at the paper's resolution. Browser printing should do the same whenever the record matches the capture, so that prints from both paths look alike and sharper.

Today the print utility's Run decides whether a drawing record belongs to the captured image with an inline comparison: the record's width minus one against the image width, and the same for height. BrowserBackend::RunPrint skips this check entirely and always passes the capture to RenderPrintPicture. I don't want a second copy of that inline test in the browser backend. I also want the check to cover more than the size. An incomplete record or one with no ops should not stand in for the capture, and the inline test ignores both. So I'm moving the whole rule into one predicate, DrawingFitsCapture, next to the drawing record. Both Run and RunPrint will call it. The browser path then redraws with RenderDrawing at PaperScale and otherwise keeps the captured pixels. It needs to include the drawing record header.

The test should fix the one-pixel offset exactly. A 640×480 record fits a 639×479 capture. It does not fit 640×480, a wrong height, or a width that is off by one the other way. Marking the record incomplete must fail the check, and so must an empty ops list.